When importing a text file as a note, the open-file dialog shows only its title, "Select a text file", with no prompt line telling the user what to do. The dialog should also show the prompt "Please select a file". It should still list only text files and hand the chosen file to the import hook. Cancelling should still import nothing.

Right now `_ImportNoteImportTextFile_Action` returns early if no `ImportTextFile` hook is installed. Otherwise it calls `platform::dialogs().openFile` with the title "Select a text file", an empty starting `FolderItem`, and the "text" filters from `FileTypes::Filters`. If a file comes back, it passes that file to the hook. That `openFile` call carries no prompt text, so the dialog never tells the user what is expected. I'll switch it to the dialogs' `openFileWithPrompt` variant and pass "Please select a file". The title, the filters and the hook handling stay as they are. I need to check that the test dialog double records the prompt in `lastPrompt`, and probably that it logs "open: <title>" for the prompt variant just as it does for `openFile`.

The test installs a capturing hook through `setShellHooks` and queues a Documents file as the answer. It then checks four things: the asked title, the prompt text, that exactly one filter is offered, and that the hook received that same file. Next it queues a cancel and checks the hook is not called again. Finally it restores the previous hooks so later tests are not affected.